Saving the log over an existing path can end up replacing something that is not a regular file, such as a FIFO or a device node like /dev/null. The save should refuse anything but a regular file. It should also replace only the exact file it checked at the target, not whatever another program put there in the meantime.

Today FileStamp records only inode, size and modification time, and FileStamp::of follows symlinks through stat. Nothing in a stamp tells a regular file from a FIFO or a character device, so the save path cannot refuse them. I add a regular flag filled from S_ISREG in stampOf. saveAs can then check it before writing the draft and fail with "it is not a regular file". For the swap-and-swap-back replace, the stamp of whatever was moved out must describe the directory entry itself, not its link target, so I add FileStamp::ofEntry using lstat. FileStamp::of keeps stat, because the upfront check should follow links to the real target.

Both functions return an empty stamp for an empty path or a failed call, so exists stays false and the regular check never fires on a missing file. FileStamp::ofOpen probably goes through stampOf too and picks up the flag for free. Whether comparisons between stamps should include the new field still needs a look. Tests should make a FIFO and a /dev/null-style device at the target and assert that the save fails and the special file is left in place. They should also change the target between the look and the replace and check that the newcomer's content survives.